If a thumbnail card is destroyed while its right-click menu is still open, for example when it is dismissed or times out, the menu closing can call back into a card that is already being torn down. That can crash. Closing a card with its menu open should be harmless.

In contextMenuEvent the card builds a menu and connects its aboutToHide signal, with the card as context, to a lambda that calls setHeld(isHovering_, false). It then marks itself held and pops the menu up. The menu is probably a child of the card. If so, QWidget's destructor deletes it before QObject's destructor drops the card's connections. Hiding the menu on the way out emits aboutToHide, and the lambda runs against a ThumbnailView whose own members are already destroyed. That needs a check of how the menu is created and parented.

I keep a QPointer<QMenu> menu_ to the open menu. I also add an explicit ~ThumbnailView that, while the derived object is still whole, cuts every connection from the menu to this card. The QPointer becomes null on its own once a closed menu is deleted, so it never dangles. I prefer this to a "dying" flag, which the lambda would have to check. The header needs the QPointer include and the destructor declaration. A test should destroy a card with its menu open and check that there is no crash and no setHeld call. It should also check that normal closing still releases the hold.